Cross-reference and lint output has two faults. A `refs` query lists a `Declare` that sits in a conditional compilation branch the project never compiles. The `unused` check reports class-module findings on the wrong line. Users need references from live code only, with file positions that match the source.

In the refs=GetTick case, the module declares GetTick twice: once with PtrSafe on line 3 and once without on line 5. These are almost certainly the two arms of a `#If` block. Today the refs report lists both declarations. Only the arm selected by the project's compilation constants is real code, so the line 3 hit is noise. I want conditional compilation evaluated before symbols are collected, so inactive arms produce no declarations and no calls.

Inactive arms must not be deleted outright, or every following line number would shift. I will probably blank them instead and keep the line count intact. The class-module case points the same way. The `clsA.Size.v` parameter is reported on line 8 but really sits on line 13, so something, probably the class header handling, currently drops lines before numbering.

The tests should fix both points. Only the active declaration, a.bas:5:26, is listed. The calls at 9:8 and 10:5 keep their positions. The unused parameter reports c.cls:13:32.